When a free side of a cell folds and gets collapsed, the two third cells that meet at the new collapse point can already share a welded stretch. With extension turned on, that stretch is always re-welded up to the new junction. Sometimes the stretch sits on the far side of the collapsed cell, or past another cell welded between them. Re-welding then runs the long way round a cell and lays most of its sides on a chord, which leaves the tissue unsound or crossed. Such extensions should be skipped, and the two cells welded at the junction point only, so the edge stage keeps the tissue sound.

In meet_at_junction, when `extend` is set and a contact between cJ and the other third cell already has a mergepair, the code calls boundary_merge from the stretch's end to the new junction points la and lb. Which end it uses depends on whether q->cell1 is cJ: m->S2/m->T1 in one case, m->T2/m->S1 in the other. If that call succeeds, the stretch ends are updated. Nothing checks where the junction lies relative to the stretch. It is assumed to lie just beyond the chosen end, but it can lie beyond the other end, or beyond a third cell welded between the two. Then the run along J (following next) and along K (following prev) wraps around the far side of a cell. The chord re-weld drops all of that run's inner vertices and turns the cell inside out. The test layout shows this: Z would lose nine of its twelve sides.

I want a check before boundary_merge rather than a repair afterwards. boundary_merge changes the mesh, and I would rather not undo it. I will collect both runs with collect_run: from jEnd to la not reversed, and from kEnd to lb reversed. I will drop their vertices in a BoundaryTrial and ask keeps_tissue_sound. If either run cannot be collected, I treat the extension as unsound. On rejection the stretch stays as it is, and the usual junction weld of the two cells at the collapse point still happens, as it does when `extend` is off. I need to confirm that this fallback holds along the path where the mergepair exists. I am assuming collect_run yields the inner vertices a chord removes, and that it agrees with boundary_merge on direction; that needs a look.

The test should build the thin-cell layout, run cell_mesh_generation and cell_edge_response, and expect STEP_OK. Cell 0 should stay alive, soundAndUncrossed should hold, and no cell should lie across another.